When the database server hangs, the bridge still answers the timing system, but the answer can go out long after the request. By then the timing system has moved on, and it takes the late reply as the answer to its next request. Replies should go out only within a set number of seconds of their request. A late reply should be dropped instead of sent. The window should be adjustable on the command line as a whole number of seconds, so sites with slower or faster timing systems can tune it. It keeps a sensible default when not given.

The command-line parser already reads whole-number ids for --competition and --session through a helper, idValue, which accepts a whole number of at least 1. A count of seconds needs the same rule, so I rename the helper to wholeNumberFromOne, update its comment, and use it for ids and seconds alike. Writing a second parser for seconds would only duplicate the rule. The deadline itself belongs to the bridge, which probably measures a request's age and drops the reply once it is older than the deadline. The default, kDefaultReplyDeadlineSeconds, comes from the request stamp header, so the command-line request struct can include it and default its new replyDeadlineSeconds field to it.

The option is --reply-deadline with a value named "seconds". Its help text states the default through the constant and explains why a late reply is not sent. That way the help cannot drift from the real default. I check it after the journal options and before headless handling. Unlike --competition, it does not need --headless, because the deadline matters whether or not a window is open. If it is absent, the struct default stands. If it is present but not a whole number of at least 1, I return a failure that names the option and quotes the bad text. This follows the existing --competition and --session messages. Zero, negatives and non-numbers are all rejected.

Elsewhere the bridge must actually enforce the deadline, and the program entry must pass the parsed value on to it. Both still need a look. In the parser tests, every existing row gains a replyDeadline column expecting the default. New rows should pin a valid value being carried through, and should show that 0, a negative value and text fail with the message. A bridge test should confirm that a reply past the deadline never reaches the line.